When a project file exists but cannot be read, because it is a directory or device, too large, unreadable or unnamable, opening it quietly loads defaults as if the project were empty. That silently loses the user's settings. Opening such a file should fail with a clear reason and leave the current project untouched.

Today LoadProject sets state.Loading and state.ProjectFile first and then hands ReadProjectFile's result straight to model.replaceSettings. ReadProjectFile only loads when the name is non-empty and QFileInfo says it is a regular file. Everything else, including a FIFO, a directory, or a file it fails to open, ends up as defaults built from what the file leaves out. The caller cannot tell "missing" apart from "broken". The fix belongs in ReadProjectFile. It gets an optional problem string and returns the previous settings when the read result is anything other than Read or Missing. Missing must still yield defaults, since new projects depend on that.

In LoadProject I read into a local first. If a reason comes back, I pass it to the caller and return false before touching ProjectFile, Loading or the model. Callers probably need a look so they show the reason. Tests should cover a directory, a FIFO, files just over and far over MaxProfileFileBytes, an unreadable file (skipped as root) and an unencodable name. For each, the previous settings and ProjectFile should survive. A file of exactly the maximum size should still load.